Re-importing a motor the database already holds replaces its entry today, so a user's import can silently overwrite catalogue data. The database's own entries should stay as they are. A motor with the same data should just be counted as already present. One with different data should be kept beside the existing entry as the user's own version. The import summary should report read, new, already-present, own-version and refused counts.

Today MergeMotors treats an imported motor with the same maker and designation as a replacement. It takes over that entry's place, number and name, and the summary reads like "1 Motor importiert (0 neu, 1 ersetzt), 1 abgelehnt". The CLI prints "ersetzt: T5 [Test]". That loses the catalogue's data whenever a user brings in their own file. I want the database left byte for byte. A match with the same data becomes a twin and is not added. A match with other data is appended as "<name> (eigene Datei)". Matching also needs to catch the same motor written another way, such as a delay in the name or a maker code, and that probably means going through the maker and naming helpers. The alternative of keeping "replaced" and adding a flag would still allow overwrites, so I drop replacement entirely.

In this CLI test, importing m.eng twice with --append must still leave the file at one MotorRecord::kSize. The output should now include "schon vorhanden: T5 [Test] (m.eng) = T5 [Test]" and the new summary text "1 Motor gelesen: 0 neu, 1 schon vorhanden (gleiche Daten), 0 als eigene Fassung neben dem vorhandenen, 1 abgelehnt". The exit code stays 1 because the broken entry is refused. The library, database-import and settings-dialog tests need the same new wording.